When a tip's arrow points at a button on the bar's open menu, it comes up from below with its point just on the button's lower part, and it lands on the text written under the button, which is that button's own label and sometimes a neighbour's. The label is what tells the player which button the tip means, so covering it defeats the tip. Arrows should never cover any label of the open bar menu, including the target's own. For a bar button, the arrow should stand on the button itself, clear of every label, the tabs' numbers and the neighbouring buttons.

Today PlaceAtControl tries each side in the order given by kTopFirst or kCornerFirst. On each side it slides the point further into the control, one pixel at a time, but only up to half the control's width or height less kOverlap. It keeps the placement that reaches least far and for which CoversOthers reports nothing covered. If no side works, it falls back to the first side at slide zero. CoversOthers checks the other controls, the bar's tab numbers and the menu's info area on the left. It knows nothing of the button labels, which DrawButtonLabels writes on the plate under the buttons. So for a bar button the arrow from below looks clear, and it sits right on the label.

The first fix is to make CoversOthers aware of the labels. If the bar's holder is active and has a menu, I walk the labels through GetBarLabelRect and treat any overlap with the arrow's reach as covering. That function gives each label's plate rectangle in screen terms from the plate origin, and it returns false past the last label or when there is no plate origin, so the loop stops on its own. I deliberately do not exclude the target's own label. The label names the button, and hiding it is exactly the complaint. When no menu is open, the check is skipped entirely.

That creates a new problem. A bar button now has a neighbour on each side, the tab numbers above and its label below, so within the near-half limit no side is clear. The code would then drop to the edge fallback and cover something. The control's own picture is the one place left that is fine to cover. Rather than special-casing bar buttons, I run the whole search a second time with the point allowed to reach across the whole control. The divisor becomes 2 on the first pass and 1 on the second, still less kOverlap. The first pass keeps the current behaviour for every control that already places cleanly, so other arrows and their goldens should not move. Only when both passes fail does the first-side edge fallback apply. I return as soon as a pass finds a placement, so a near-half result always wins over a deeper one.

I also need to watch the edge cases. The early break on a failed PlaceOnSide still ends a side's scan. The tie rule still holds: the comparison nSlide < pPlace->nSlide lets a later side win only if it reaches strictly less far. Controls that aren't on the bar pay for one more pass only when the first one fails. The comment above PlaceAtControl has to describe the two passes and the bar-button case.

The tip-arrow test should gain a control target. It should check that one arrow lies within a bob's reach of the control, and that no arrow overlaps any label of the open menu, the control's own included. It should allow for another talk's arrow that is still fading elsewhere. Goldens for that step will need writing with KIV_UPDATE_GOLDEN=1.